When QK_KEY holds a number too big for 32 bits, the key is quietly cut to its low 32 bits. For example, 4294967296 ends up naming the block of key 0, and a value too large even for 64 bits lands on 0xFFFFFFFF. A process can therefore attach to another installation's block without any sign of it. An out-of-range numeric key should instead be treated like an unusable key, the same on every build. The key's text parsing should also be testable and fuzzable without going through the environment.

Today `env_key` looks up QK_KEY and handles two forms. A text that starts with a digit is read with `strtoull`, with a "0x" value first cut at its tenth character. Any other text has up to four characters packed, each sign-extended. The numeric result is cast straight to `uint32_t`. The overflow cases are never checked: `errno` is not looked at, and a value above 0xFFFFFFFF is not rejected. Lowercase "0x" hex input is already bounded by the cut, so the real gap is decimal, octal and "0X" text, which is never shortened.

I will split the parsing into its own function, `env_key_text`, which takes the text and writes the packed key. It returns false when the number cannot be a 32-bit key. I clear `errno` before the call and reject both `ERANGE` and any wide value above 0xFFFFFFFFull. `env_key` then returns -1 on that failure, as it already does when QK_KEY is unset. Reading the number as unsigned long long keeps the result the same whether `long` is 32 or 64 bits. I am not adding a clamp, because a clamped key would still name some block, just the wrong one. The character path stays as it is, sign extension included. The base is still added in 32-bit unsigned arithmetic.

The header needs a comment on the new function, and a fuzzer can feed it arbitrary bytes. Tests should check the following:
- 4294967295 is accepted.
- 4294967296 and a far larger decimal value are rejected, so `env_key` gives -1.
- A long "0x" text still reads its first eight hex digits.
- "ABCD" still gives 0x41424344.